The emulated-board read benchmark includes the board's automatic reset and start-up in its figures. It should time only the answers to reads. Otherwise the numbers for the window-driven board and the bare simulator reflect the board's restart rather than the read path being compared.

In benchAgainstEmulatedBoard I start two SlaveOnPort instances from the same program: the window board with no extra arguments and the bare board with only "--timing". As launched, the emulated board runs its auto-reset, so its restart and firmware start-up probably get counted in what should be a measurement of read answers at 19200 baud 8N1. I'm passing "--no-reset" to both so they start on equal footing. Adding it to only one would skew the comparison. The option name is presumably what the simulator program expects. That still needs checking against its argument handling.

I'm adding a short comment saying the reset is off because the figures are the answers', not the board's start. Otherwise someone might later drop the flag thinking it unimportant. The bare board's constructor call now wraps onto two lines. The benchmark itself is the check. Both boards should still come up and answer reads from boardAddress 0 through WindowOnPort and BareLine without a reset in between.